The main window has no way to pick a channel mode or a band focus while practising, though the player and the saved output now support both. Users want a "Listen:" control beside the repeat mode. It should change what they hear at once, and the choice should carry into conversions.

The main form's header already owns the play group's widgets: cbRepeat and btnLoopOptions in the loop section. It also owns one controller per feature, such as FLoops and FConversion. TPlayer gains SetListen and PlaysAsMono, and run settings read the channel mode and band from the configuration. Nothing in the form yet exposes them. I follow the existing pattern. I add a TListenController held in a unique_ptr beside the other controllers, built in CreateControllers with the player, configuration and Timer1. I add a TListenWidgets member holding the label, the mode and band combos and a note label. These are made in CreatePlayGroup and laid out after btnLoopOptions, with spacing before them.

I keep the widgets in one struct rather than as loose QComboBox pointers. That lets the controller own the behaviour without the form knowing it. A mono file probably needs the note, since the channel modes leave it as it is. A test should check that a choice reaches the player and is stored in the configuration.